Deciding whether a custom-primer experiment has already been tried near its spot gets slow on contigs with many consensus tags. For every candidate, the check walks the contig's entire consensus tag list to find an earlier custom-primer read on the same strand within the configured distance. Candidates and tags both grow with contig size, so the cost grows roughly with their product. The check should be fast no matter how many tags a contig carries. It must still reject exactly the same candidates and report the same earlier read as the first one found in tag order, including for tags added between questions.

Today `experiment::bHasCloseCustomPrimerExperimentBeenTriedBefore` computes a padded position `P` from the read's unpadded start and reads `D` from `nPelorunNewCustomPrimerReadThisFarFromOldCustomPrimerRead_`. It then loops over `pContig_->aConsensusTags_`. It keeps a tag only if it is a `pelorunExpTag` with `soType_` "pelorunExp", lies wholly inside `P - D` to `P + D`, is on the candidate's strand, and has primer kind `nCustomPrimerPCREnd` or `nCustomPrimerWalk`. The first tag that qualifies is passed to `printRejectExperiment`. That is a full scan with a `dynamic_cast` per tag, repeated for every candidate, and the scan is the whole cost.

The fix is to keep, per contig, a lookup of earlier custom-primer reads that answers "first qualifying tag within this range on this strand." It lives on `contigFinishing` because the tags belong to the contig. The strand test can be folded into a single flag. A tag counts as top strand when its `bComplementedWithRespectToWayQuelpCreatedContig_` equals `pContig_->bComplemented_`. So the tag is on the candidate's strand exactly when its flag equals `bTopStrandNotBottomStrand_ == pContig_->bComplemented_`. The lookup can then take that flag directly, with no notion of top or bottom.

"First" has to mean first in consensus-tag order, not nearest to `P`. The rejection message names the tag, so a lookup sorted only by position could pick a different tag and change the output. I plan to bucket the qualifying tags by strand flag and remember each one's index in the tag list. For a query, I return the lowest-indexed tag whose start is at least the low bound and whose end is at most the high bound.

Several edge cases follow. Ranges can be written end first, with the end before the start, and the comparison must stay literal on `nPaddedConsPosStart_` and `nPaddedConsPosEnd_` so those tags behave as before. Plain tags and other primer kinds must never match. Query ranges can fall outside the contig. Tags are added during a run, so the lookup has to notice growth in `aConsensusTags_` after its first query. Whether tags are ever removed or reordered still needs a look, because a stale index would return a dangling tag. The old code also checked `soType_`. I need to confirm that every `pelorunExpTag` carries that type, or keep the check inside the index.

The test should compare the new lookup against a brute-force walk over every tag in insertion order. It should use a seeded random mix of comment tags and `pelorunExpTag`s with all four primer kinds, both strand flags, and some reversed ranges. It should use several distances, positions beyond both ends, and rounds that add tags after queries have been asked. It should also assert that enough queries actually find something, so an empty table cannot pass.